Several test files each define their own copies of the same time helpers: a builder for a DATE from calendar fields, a SYSTEMTIME builder, and a scoped TZ override. The copies have already started to drift apart. The tests should share one definition of each helper so that a fix or change to one reaches every test that uses it.

In this variant test file, an anonymous-namespace MakeDate(y, mo, d, h, mi, s) fills a SYSTEMTIME. It calls SystemTimeToDate, wraps that call in EXPECT_TRUE, and returns the DATE. The datetime tests have an St builder that also sets milliseconds, plus a D wrapper that does the same conversion. ScopedTz is written out twice, once in the datetime tests and once in the driver tests, with small differences in style. I am moving all of these into a shared testsupport header. In this file I include it, add a using-declaration for testsupport::MakeDate, and delete the local copy. Existing calls keep working unchanged, because the shared MakeDate takes milliseconds as a trailing argument (D already calls it with seven), and that argument presumably defaults to zero.

I considered moving only ScopedTz, but the DATE builder is duplicated just as much. The shared MakeDate has to keep the EXPECT_TRUE check. If it dropped it, a failed conversion would silently return 0 and tests would pass or fail for the wrong reason. Once this is done, the existing date-based variant tests should still produce the same values.